When a line is added to a transfer document, the document decides whether the product's units carry serial numbers from the flag the caller sends with the product. A caller that leaves that flag unset gets a serial-controlled product handled as if it had no serial numbers, and the shipped and received units lose their series. Whether a product is serial-controlled belongs to the stored product of that business. The document should read it from there, and should still refuse products that do not belong to the business. A transfer has to be right no matter how carefully the screen fills in the product.

Today `agregaAlDocumento` in the transfer document checks two things. It checks that the product id is positive, and it asks `TmovimientosInventario::productoDelNegocio` whether the product belongs to the business. It then uses the `TproductoSalida` it was given, `controlNoSerie` included, exactly as the caller filled it in. The data layer in `Ttraspaso` has no way to read that flag. So nothing stops a careless caller from sending zero for a serial-controlled product, and the whole serial-number path, with its selection and the series travelling with the detail line, is silently skipped.

I want one scalar query on `Ttraspaso` that returns `opControladoNoSerie` from `inventarioProducto`, filtered by `id` and `idNegocioFk`. A null scalar then means the product is not the business's, and that replaces the separate `productoDelNegocio` call: one round trip answers both "is it ours" and "is it serial-controlled". The document copies the chosen product and overwrites `controlNoSerie` with the stored value, so every later step sees the stored flag. I considered keeping the ownership check and adding the flag read after it. That costs a second query for an answer the first one already holds. The "Seleccione un producto" message stays the same for both a non-positive id and an unknown product. The query runs before the id test, which is harmless: a non-positive id matches no row. I need to confirm that the `kProducto` and `kNegocio` constants bind the `:productoID` and `:negocioID` placeholders, as the existing queries in this class probably do.

While I'm in `Ttraspaso`, `copyPedimento`, `copyLote` and `copyAdicionales` repeat the same tail. Each appends `kEntradasDeCopia` and `ORDER BY x.id`, binds origin, new entry and business, and runs `nonQuery`. Only the `INSERT … SELECT n.id, x.… FROM <table> x ` prefix differs. I'll move that tail into a private `copia` that takes the prefix, so the join and ordering that pair the consumed layers with the new entries live in one place. The SQL each copy sends stays the same.

In the transfer document, the shipping concept is read once in the constructor and cached in `uConceptoEnvio`. If it was missing then, `guardar` retries with the same stale zero. I'll replace the cached int with a small `fijaConceptoEnvio` that reads the family -1 concept again, used both at construction and when `guardar` finds the concept invalid. That way a concept created after the document was opened is picked up.

In the demo data, the transfer scenario changes to go from the store room to the main warehouse after a morning purchase. That is data for the sample business, not part of this fix, but it needs to keep posting.

For tests, the transfer scenario should stop passing the serial flag in the product it builds. That models the careless caller, and the existing serial-number tests should still see the series copied (`C1-1,C1-3`). That proves the flag now comes from the stored product. The `serie` field in the scenario becomes unused and goes. The check that lot, pedimento and additional properties are copied to the new entry (`L-77`, `P-9`, `Rojo`) can be folded into a single loop over table and expected value, since it now exercises the shared copy path. `verifica` should still report no inconsistencies afterwards.